CompressBC and DecompressBC return the computed output size when given a null source or destination pointer. A caller that checks for a non-zero result therefore believes data was written when nothing was. Both functions should report 0 whenever a required buffer pointer is missing, so the return value always means bytes actually produced.

Both entry points look up the format first and return 0 if it is unknown. Then they compute the byte count: CompressBC uses blocks across width times blocks across height, times 8, times the part count. DecompressBC uses width times height times DecodedBytes. After that, a single combined check returns that count if either pointer is null or the count is zero. So a null pointer gives back a plausible non-zero size with no work done. It looks like a size query, but nothing documents it as one, and it hides caller errors. I move the null-pointer check up next to the format check, where it returns 0. I keep a separate zero-size check that also returns 0, which the old code already did, since it returned bytes when bytes was 0.

Any caller that used null buffers to ask for a size now gets 0. Callers probably need a look, and anyone who needs the size may need another way to get it. Tests should check that a null source, a null destination, or null blocks each return 0 for a valid format with non-zero dimensions. They should also check that zero width or height returns 0, and that a valid call still returns the full byte count.